When libmirdcng has decrypted a block, it can only hand the content to a queue pipe as a copy. For large content this briefly holds the plaintext twice and copies every byte. I want a way to give the pipe the block itself, so it is read in place, in order with ordinary writes. The pipe must always take ownership of the block, even when it refuses it.

Today `QueuePipe::Write` is the only way in. `Append(capacity)` allocates the chunk bytes itself and then the record, and the data is memcpy'd in. I want the queue to take over a caller's block as a chunk, with no copy. So `Append` should take the bytes and the capacity, and `Write` allocates first with `AllocateChunk`. If the `Chunk` record cannot be made, `Append` frees the bytes, so neither caller leaks. `FreeChunk` now takes only the pointer, and the `Chunk` destructor uses that form. The new `Adopt` override appends the block with capacity `size` and sets `end = size`. That makes the chunk full, so a later write starts a chunk of its own and never writes into the block's spare tail.

The ownership rule is the key edge case: every path frees the block. A failed pipe frees it and returns false. A size of 0 frees it and returns true. When the record allocation fails, `Append` frees the block and `Adopt` sets `failed_`, as a write that finds no memory does. In the base `zulpipe`, the default `Adopt` frees the block and returns false, so stream pipes take nothing. The C entry point frees the block on a null pipe, a negative size or an oversized count. Tests should check that an adopted multi-megabyte block is read in its place between writes and only up to `size`. They should also check that each refusal path frees the block (AddressSanitizer catches leaks) and that a fault in the record allocation fails the pipe for good.